Frames are hard to measure. Nothing reports where each stage of a frame (input, physics, game rules, update, the separate render passes, buffer swap) starts, so a profiler cannot attribute frame time to stages. Frames also always read the real clock, so a benchmark cannot run frames of a fixed length. A measuring program needs an optional hook that sees every stage boundary in order and costs nothing when unused. It also needs a way to hand each frame its own clock reading.

Today the frame loop calls `appWorld->updateTime()`, which reads `glfwGetTime()` itself. It then steps physics, runs enemy fire, handles cursor input, and calls `update` and `render`. After the swap it checks game over and the end timers. `World::render` runs the shadow pass, draws the scene into the HDR framebuffer, draws HUD models, does the bloom passes, and composites to the default framebuffer. None of these boundaries is visible from outside.

I'll put a phase marker at the start of each stage, through a `beginFramePhase` call from the frame-timing header. Those calls go at the stage boundaries in `runFrameSteps` and inside `World::render`, so render time splits into Shadow, Scene, Overlay, Bloom and Composite instead of being one block. I'll only mark stage starts, because the recorder can time a phase as the gap between consecutive marks. The sequence has to close with Done so the last stage has an end. Input and Rules each occur twice, and that is fine: the order is the contract. For the clock, `updateTime` and `runFrame` each get an overload that takes `now`. The old no-argument versions just forward `glfwGetTime()`, so existing callers keep their behaviour.

A test should pin down the exact phase sequence of one frame. It should also check that with the recorder cleared, nothing is reported. A second test should feed readings of 12.5 and 12.75 and check total elapsed time and the 0.25 delta.